When a client retries a habit write (create or edit, archive, restore, or a schedule change) with the same mutation id, the service replays the exact stored response body. That body holds every schedule and archive period and grows with each rule change. Replays should return the habit as it stands now, and `{"data": null}` once the habit is deleted.

Today only the habit order write and the todo board are registered as replay documents. Any other habit write keeps its full answer in the replay store and replays it word for word, so the store fills with copies of habits that get larger over time and go stale. I'll register a "habit" document. Its covers predicate takes PUT or POST on a path split by `http::split_path` whose third segment is "habits" and whose fourth is a UUID. The path is either just that, or has "archive" or "restore" after the id, or has "schedules" plus one more segment. The reader lowercases the id, looks the habit up with `find_habit`, and returns `load_habit`.

Unlike the board, a habit can disappear. So `Reader` has to return an optional, and a missing or soft-deleted habit gives nullopt, which `ReplayDocuments::read` turns into `{"data": null}`. The existing readers need their explicit return types adjusted to match. A 204 reply with an empty body should stay undocumented, which means the kind is only stored when there is a body. Tests should check three things: a repeated habit write reflects later edits, the replayed answer becomes null after the habit is deleted, and no body is kept in the store.